The read-stop flag and the in-flight read counters of a port are shared across threads. The stop path, the work item and the completion routine read and write them with plain accesses, so one thread may not see another's update in time. These accesses need proper ordering so that stopping polling and waiting for outstanding reads work reliably on this platform.

This header already gives portable versions of the Windows interlocked primitives on top of the GCC __atomic builtins. For example, InterlockedCompareExchange is sequentially consistent and InterlockedExchangePointer uses __atomic_exchange_n. What it lacks is a plain load or store that pairs with them. So code like StopReadPipePolling does ordinary reads of UsbReadInProgressCount and ReadWorkQueued, which other threads change through the interlocked calls. HandleCompletedRead likewise reads ReadStop with no ordering. The compiler may hoist or reorder these accesses, and a weakly ordered CPU may do the same.

I am adding acquire loads and release stores to match the Windows names ReadAcquire and WriteRelease, plus UCHAR variants because ReadStop is a byte. I am not using a full interlocked exchange for a flag, because acquire/release is enough and costs less. The call sites in the read path then switch to these helpers. Testing will probably need a stress test that stops polling while completions are racing. It should check that the stop wait ends and that no packet is used after it has been freed.